Two source files each carry their own private copy of the routine that wraps an SQLite identifier in double quotes and doubles any embedded double quotes. They are the record cursor file and the Access-to-SQLite SQL translation file. The translation file also keeps its own helper for single-quoting text literals. This duplication invites drift: a fix made in one copy can quietly miss the other. Name quoting should live in one shared, declared place that both files use, and text literals should reuse the project's existing quoting utility. Behaviour must not change.

Today the record cursor has an anonymous-namespace `quoteName` that wraps a name in double quotes and doubles inner quotes. It uses this in `qualifiedTable()` for schema and table and in `collectKeys` to build the fetch column list. In `Post()` it uses it for the UPDATE SET clauses and the rekey SELECT. The translation file holds a byte-for-byte identical `quoteName`, used when it rewrites bracketed names, and a `quoteText` for string and date literals. Nothing ties the copies together, so the two files could come to disagree on how a name is quoted.

I'll give the translation module one public `quoteSqliteName`, defined outside its anonymous namespace and declared in its header next to `tokenizeSql`, with a short comment stating the quoting rule. The translation module is the natural owner because it already defines how Access names map to SQLite ones. The cursor, which already uses `SqlToken` from that header, simply calls it. For `quoteText` I'll switch to `util::sqlQuote` from `util/ListHelpers.h` and not promote another local helper. I still need to check that it does exactly the same thing: wrap in single quotes and double inner single quotes. If it differs, for example by treating NULL or empty strings differently, literal output would change, and the date-literal path relies on that output too.

Edge cases stay as they are: names containing `"` still come out doubled, and empty names still become `""`. Nothing else in the cursor file should still call `quoteName`. Any other file with its own copy is worth a grep. A test should pin down `quoteSqliteName` on a plain name, a name with embedded quotes, and an empty name. It should also check that translated bracket names and string and date literals produce exactly the same text as before. An UPDATE through the cursor on a table or column whose name contains a quote should still work.